When a record in a scenario text has fewer values on its line than it takes, or uses ';' where commas belong, the reader silently pulls the missing values from the lines below. The record then gets values that are not its own, and the record below it is lost. The linter should warn about this as "short-record", pointing at the record's keyword. When ';' is the cause, it should say so.

The reader fills a record's fields in order and does not stop at the end of the line, so a short record's later fields (each with an inizio offset in RecordLetto::campi) start past the line that holds its keyword. I can find that directly. I take the line end after r.chiave.inizio (the first '\r' or '\n', or the text's end) and look for the first field starting beyond it. That field's index is the number of values that stayed on the line, and its line number is where the rest came from. I skip untyped records and the late general-section record, since that one already has its own finding. If the keyword's text holds ';', the whole line was read as one field. I put that cause first in the message, so "0 of 2 values" is explained.

ignored_record also has to change. It must stop reporting the swallowed values as stray records on their own line, or each mistake is reported twice. To do that it remembers where the keyword of the record that starts the line sits, and skips non-first words separated from it by a line break. Then I register the check in the check table and the Check enum. Tests should pin down the short segnale case (7 of 11 values, the rest from the next line) and the ';' pendenza case, where the follow-on value-wraps finding still appears.